Windows drawn by the Qt front end still use Qt style placeholders for their icons: a computer for the main frame and a detail-view glyph for every other window. They ignore the icon the window definition names. Buttons ignore their definition's icon as well. Window icons should come from the definition and fall back to the program's own icon. Buttons should show their icon when it fits beside the text. A window opened from a window on another thread should stay above that window without blocking it, so the other thread's window stays usable.

Right now View::build sets the window icon from style()->standardIcon. It picks SP_ComputerIcon for WindowKind::AppFrame and SP_FileDialogDetailedView for anything else, so def.icon is never read. I plan to look the name up with namedIcon from the icons header. When the lookup gives a null icon, the window gets programIcon(), so no window is left without one. Buttons need the same lookup. In buildControl I load the icon once into a new QIcon member on Ctl, so it is not looked up again on every pass.

A button icon must not push the text out. Its size comes from the button's defined height in units, converted to pixels, minus a frame allowance. That value is clamped between a floor and the usual small-icon size of 16. A button with no defined height just gets 16. Whether the icon is shown is decided in passControl, because the text and the button's rect can change between passes. The width needed is the text without its mnemonic, plus the icon width, spacing and margins. I compare that with pixels(c, w_->rect(n)).width(). The icon is set or cleared only when fits differs from the current state, so passes that change nothing do not touch the widget. The text wins: on a narrow button the icon goes and the label stays.

Modality is a separate problem. showFirst calls setWindowModality(Qt::WindowModal) whenever the view has a parent. The backend is moving to parenting each new view under its opener, so the window manager keeps it on top, but a parent from another thread must not be blocked. So showFirst takes a modal flag, and the backend passes true only when the opener and the new window share an owner thread. The header declaration needs the new parameter, and every caller needs checking.

Tests should check these things. A window whose definition names an unknown icon gets the program icon. A narrow button drops its icon while a wide one keeps it. A window opened from another thread's window has a parent but no window modality.